The editor offers no way to set three processor parameters: how the synthesized layer is triggered (on every detected sample or once per hit), whether the motion lanes run freely from playback start or lock to the song position, and how sensitive triggering is. Users can only reach them through host automation lists. There is also no sign of when the synthesized layer actually fires, so tuning sensitivity is guesswork. The editor should show these controls with clear tooltips, next to a small indicator that lights whenever the layer is triggered and then fades.

Right now the editor builds its choice boxes through addChoice and places them by a ChoiceIndex enum that lists engineChoice, cycleModeChoice and cycleHoldChoice. resized() loops over pairs of choice and layout bounds to place each label and combo box. Tooltips for the mode and hold boxes are set one at a time in createControls. The processor already exposes triggerMode, motionSync and triggerSensitivity parameters and a triggerCount atomic, but nothing in the editor reads them. That is the whole gap.

The two new choice boxes have to go through addChoice after the existing ones. choiceControls is indexed by ChoiceIndex, so triggerModeChoice and motionSyncChoice must come last in the enum, in the order I add them, or the lookups will land on the wrong box. The knob and slider calls in between use a separate vector, so they don't disturb that. Four boxes now need combo tooltips, so I'll move those strings into a small constexpr table of index and tooltip pairs and apply them in one loop. Mode and hold keep their own distinct label tooltips. For the two new boxes the label reuses the combo tooltip, so the loop sets the label only for those two indices. resized() gains two more pairs, and the layout needs triggerModeChoice, motionSyncChoice and triggerLamp rectangles, which the layout code has to provide.

Sensitivity is a single value that a user will read precisely. A rotary knob like the master ones would hide the number, and the envelope group's vertical sliders use NoTextBox. So I'll create it through addKnob for the binding and tooltip plumbing, then restyle it as a horizontal slider with a value box on the right and a left-justified label. The track, background and thumb colours currently live inside makeVerticalSlider. I'll pull them into a shared colourLinearSlider helper so both linear styles stay identical without copying the three setColour calls. I still need to check whether any KnobIndex constant assumes the knob count, because this adds one more entry to knobControls after the envelope sliders.

For the lamp I'll poll rather than push. timerCallback already runs refreshEngineControls, so refreshTriggerLamp can compare processorRef.triggerCount with the value from the previous poll. It feeds "changed or not" into ui::nextTriggerLampLevel along with the lamp's current level, which lets the lamp flash and decay on its own curve. The stored count is a std::uint32_t and I compare with inequality rather than greater-than, so a wrapped counter still counts as a trigger. Several triggers between two polls merge into one flash. That's fine for a visual cue.

One edge case matters. If lastTriggerCount started at zero, opening the editor on a running session would light the lamp on the first tick for triggers that happened before it existed. So the constructor seeds it from owner.triggerCount.load(). The member has to be declared where that initialiser order is valid, alongside the other state after presetBar. The lamp is added in createDisplays with its own tooltip, and the test access struct needs an accessor for it.

Tests should pin down several things. A freshly opened editor shows the lamp dark even when the processor's count is nonzero. Bumping triggerCount and running the timer raises the lamp level. Further ticks with a steady count let it fall. Each new choice box is bound to the right parameter and carries the expected tooltip on both combo and label. The sensitivity slider is horizontal with a text box. Every new component gets non-empty bounds after resized().